The runner window's timers start and stop when Start and Stop are clicked, but their ticks are not known to move the run forward. On today's date, the tenth tick of a venue's timer should launch the analysis child for that venue's next race. A race the child gives up should be marked in the grid. After Stop, a late tick should be harmless. This matters because without working timers the automatic run never gets going.

The existing window test already checks that Start turns the runner's timers on and that Stop turns all four off. Nothing checks what a timeout actually does, so I want a window-level test that drives the real timer objects. The engine counts ticks per timer and acts when a threshold is reached: every third tick for a past date and every tenth for today. An action walks the venue's race columns and launches the analysis child for the first pending race that is due. The child can be replaced through autorun::setAnalysisChild, so the test records each request and returns ChildOutcome::Ended without writing any lines. That stands for a race the child gives up on. Waiting for real intervals would be slow, so I call QMetaObject::invokeMethod on Timer(1)'s "timeout" and deliver the ticks by hand.

The test should pin down that nine ticks produce no child and the tenth produces exactly one. That request should be for venue 0 and race 1, since timer index 1 maps to venue 0. The given-up race should show "*****" in MSHFG(0) at row 26, column 3. After Command1(1) stops the run, one more timeout must not crash. I still need to confirm that startOnToday builds the tables so that race 1 is pending. The test has to reset the child hook to nullptr at the end so other tests are unaffected, and it needs the analysis_child header.